The live-display benchmark measures CPU time on the thread that owns the capture window. Part of that time goes to the test camera drawing each frame, and the library never does that work. A bench script can't tell the camera's share apart from the library's, so the per-frame CPU figure for the library is too high and can't be compared fairly against the peer. We need a way for a benchmark to learn how much thread CPU time the test cameras spent drawing the frames they delivered, so it can subtract that.

Today the test camera's grab path finds the format, checks the size and bumps `delivered_`. It then calls `RenderCameraFrame` into `frame_` and hands the buffer out through the header. All of this runs on whatever thread sends the grab, which in the reworked benchmark is the pumping thread that owns the window. That thread's CPU clock therefore includes the rendering. The header comment in the benchmark says explicitly that the camera's drawing is left out, so the driver has to report it.

I'll time only the `RenderCameraFrame` call, using `CLOCK_THREAD_CPUTIME_ID` before and after. The difference goes into a process-wide atomic counter that lives in a function-local static. Thread CPU time fits because it is the same clock the benchmark now reads for its threads, so the two subtract cleanly. Wall time would also count preemption. A per-driver counter would miss cameras that were reset or replaced during a run, and the exported summary is meant to cover all cameras since the process started. Relaxed ordering is enough: the value is a plain sum, and the benchmark reads it after frames have been counted.

An extern "C" export, `kzwinCameraRenderNanoseconds`, returns the total as LONGLONG and is declared in the test header. It takes no driver lock, since it touches no driver state. A test should check that the value grows after grabbing frames and stays the same when nothing is grabbed. A failed format or size check returns before rendering, so it must add nothing.